A colour display computes its picture from a single-precision copy of the values only when every value is exactly a single-precision number. Real colour images with fractional values fall back to reading the doubles, which means twice the memory traffic and a slower redraw. The single-precision path should serve every colour image. The bytes must still be exactly the levels the doubles give, for every transfer function, for inverted and equal thresholds, with either render kernel. The copy should also be laid out so that a render reads it as one stream rather than many.

Today `Display` fills `singles_` only when `SinglePrecisionCopy` succeeds, meaning every value equals its single. Otherwise the vector stays empty and `RenderGrey` reads the doubles. The copy is laid out in the grid's own order, so a 64-column tile still means 64 separate read streams. For doubles and for the copy alike, `PrefetchNextTile` exists to keep those streams fed. For most real colour images, with fractions or measured values, none of the memory saving happens.

The copy needs to be usable even when it is inexact, without changing a single output byte. Rounding to nearest would leave the double on an unknown side of its single. Rounding toward zero instead gives a bracket: the double lies between the single and the next single away from zero. If both ends of that bracket give the same level, the single decides the level. Otherwise the kernel probably has to look at the double itself, and that detail still needs a careful look in the kernels.

I'll introduce a three-way tag for the copy: none, exact, or rounded toward zero. `Display` keeps the tag next to `singles_` and fills both through one helper, so they never disagree. `RenderGrey` takes the tag as an extra parameter that defaults to exact, so existing callers passing an exact copy keep their meaning. The render job carries a flag saying the copy is bracketed. A new `SinglePrecisionValues` produces the copy and reports which kind it made, or reports none and empties the vector when memory can't be had.

While I'm touching the layout, I'll store each plane tile by tile, in the renderer's order. That is bands of 64 columns left to right, each band's tiles of 64 rows from row 0, and each tile column by column. The copy is then one stream, and its prefetch can become a no-op. `SinglePrecisionCopy` must use the same layout, and its comment should say so.

The edge cases are not-a-number, which stays not-a-number, and doubles beyond the singles' range, which become the largest single of their sign so the bracket still holds. Partial tiles at the right and bottom edges need offsets computed from their real width and height. The test should build a non-tile-multiple image whose values fall between singles exactly at a level's edge, for example with thresholds 1000 and 1003. It should check that the copy reports exact or toward-zero as appropriate, and that both kernels give bytes identical to the double path for every transfer function and threshold pair.